The download code and the checksum code each keep their own copy of the loop that reads an open file from its current position to the end into a background hasher. Two copies can drift apart. There should be one shared routine that both use. Resuming a download and hashing a whole file should read the same way and report a read failure the same way.

When a 206 response resumes a side file, fetch_and_save calls hash_present_part. That helper reads the held handle in pieces of at most kHashReadBytes into hasher.room(), commits each piece, and stops at a zero-length read. This leaves the position at the end for the bytes that follow. hash_open_file in the checksum code runs the same loop. The only differences are that it owns its BackgroundHasher and reports a failure with kReadFailed, while the download copy uses kHashFailed. I can't just call hash_open_file, because it finishes the hasher, and the resumed path has to keep feeding that same hasher with the body bytes that follow.

So I am splitting the loop out of hash_open_file into a function that takes a File and a BackgroundHasher&, returns a Status, and leaves the position at the end. hash_open_file then wraps it, and the download code drops its helper. Its explanatory comment moves to the call site. One visible effect is that a read failure on a resumed file now reports "读取校验文件失败：{e}" instead of the kHashFailed phrase. I should check whether kHashFailed is still used anywhere else. A test should check that a resumed download's final digest matches a full-file hash, and that the read-failure message reaches the caller.